The main window has no automap today. The automap settings already exist (display toggle, docked, size), and there are commands to toggle it and change its size, but the size command does nothing and no map ever appears. Players want a live automap. In the embedded layout it should float over the main text. In other layouts it should sit docked beside the text, or undocked in its own small window. Zooming should work and be remembered, and the map should clear when the connection closes.

Right now the main window class holds the text window, input window, status display and status bar, but nothing for a map. change_automap_size is an empty stub. gather_layout_input leaves the automap's preferred size at its one-pixel minimum, because no panel supplies it. I need two new members: the automap display panel and a small frame that holds it when it is undocked. I'll add getters beside the existing ones, following the status_display and status_bar pattern. I'll also add a private place_automap that decides where the panel lives.

The panel can have three parents. When undocked it sits in the frame. When docked it goes inside the main text control if current_layout is 0, the embedded layout, so that it overlays the text. Otherwise it goes into this window and the layout places it. Reparenting is cheaper and keeps state better than building a separate panel for each mode, so I only reparent when the parent actually changes. For the overlay I'll add a margin constant, automap_overlay_margin, and give it to the text window's set_automap_overlay. Closing the frame should toggle the automap_display preference instead of destroying anything. Cell size changes are stored through DConfig. gather_layout_input then feeds the model's display size into the layout.

Several edge cases need care. place_automap must return early while automap is still null. The frame must hide whenever the map is docked. The undocked frame's client size must follow the panel size after a zoom. closed() must clear the map. Tests should pin down that docked plus layout 0 parents the panel to the text control, that undocked shows the frame only when display is wanted, and that a positive size delta zooms in and a negative one zooms out.